The copy helpers still take the extended repository interface (`RepoEx`). Now that a local folder repository is a plain `Repository` façade, those helpers should accept any `Repository`. Copying backups between repositories then works for any repository kind, with no casting and no dependence on the old extended type.

Today `needed_by`, `select_backups` and `record_copied_backup` take `RepoEx&`. `LocalRepo` is becoming a final `Repository` built over a pack store and a folder catalogue. Once it stops deriving from `RepoEx`, a folder repository can no longer be passed to these helpers. The helpers only call catalogue and object operations: `get_backup`, listing tasks and backups, `commit`, `set_compress`/`add_backup`. These probably all live on `Repository` now, so the narrower type should be enough. I still need to check that every call the helpers make exists there. Keeping `RepoEx` and casting at the call sites would just spread the old type around, so I widen the parameters instead.

The header has to change with this. It should include `repo.h` instead of `repo_ex.h`, and its declarations must match. The version-browsing helpers (`versions_of`, `sources_of`, `folder_entries`, `descend`) get the same treatment, and callers that used to hand over a `RepoEx` need a look. Behaviour should stay the same: ordering, the compress comparison in `needed_by`, and commit-before-record. A test should copy between two local repositories and check that only missing or less-compressed backups are selected.